Saving a document sometimes fails even though the budget already let the document hold everything it has. The user then sees a refusal and the file is not written. Saving should always succeed for any document the budget admitted, and the saved file should open again under that same budget.

Today the fuzzer lets a save fail, as long as model::SaveRefusal has a refusal to give. That refusal exists because saving builds the whole file in memory first, and reading it back needs those bytes again beside the document. So a document the budget let grow can still be refused at save time, with a message like "needs about 48 MB for its file". I would rather not tune that estimate. Saving should write the file out piece by piece, and opening should read it a piece at a time, so neither step needs memory that grows with the file. Then there is nothing left for the budget to refuse.

With that done, SaveRefusal and DocumentFileBytes can go away, and so can their tests: the save-size test and the refused-save case. The header comment should stop listing saving as a costly step. LoadMeter should say it does not count the file and only uses fileBytes to name the size in its refusal. The fuzzer now aborts whenever a save fails and still checks that the saved document reopens the same. A cut-off file must still fail to open and must leave the document that was open untouched.